Before copying an erogante's archive, and again when checking a copy against the answer already given, the comparison works month by month whenever the archive has no per-day detail. If the member holds a month that the archive or copy lacks, that counts as a loss and the user is asked for confirmation, even when the month held nothing. These false warnings cause needless prompts and make a superseded answer look stale. Report a missing month as a loss only when the member's own days show it had content.

In `svuotamentoConsentito` the member reading `insieme` is reloaded with its days through `conGiorni` only when the archive reading `vivo` has days. The loss is then `PerditaGiorni` when `vivo.giorni` is set, otherwise `PerditaMesi`. So when neither side has days, any month the member holds and the archive lacks becomes a loss, and the user gets the "Eseguire ugualmente" question. A month-level reading probably cannot say whether that month held any rows. The member's days can, so `PerditaMesi` should be judged against a member reading that carries them.

Loading the member's days costs an extra read, and most of the time the month comparison is already empty. So in the no-days case I compute `PerditaMesi` first and keep the result. Only if it is not empty do I load the days and drop the early result, so the loss is worked out again on the richer reading. When `vivo.giorni` is set, the days are loaded as before. I also skip the reload when `insieme->giorni` is already present, since that would only repeat work. The kept result is used directly when no reload happened, so the comparison is not run twice.

If the reload makes the member unreadable, the existing branch on `LetturaMesi::Esito::Illeggibile` already handles it. That is why I set `Perdita perdita` only after the reload, before that check. The other conditions for reloading stay as they were: the member must be read and have rows, the archive must not be missing, and `vivo.righe` must be above zero. When the archive is missing or empty, the member is not reloaded, so those messages are unchanged.

`rispostaSuperata` has the same flaw. When the copy has no days it compares `ora` with `copia` through `PerditaMesi`, so an empty month absent from the copy could push the loss outside `r.consentita` and ask for a repeat. I apply the same rule there. If that loss is not empty and `ora` lacks days, I reload with `conGiorni`, return `illeggibile` if the reading fails, and recompute.

The same function also fills a per-entry map for each copied archive. Today it stores a `CampoMesi` built from the copy, the file size and a CRC, and skips the entry silently when `Crc32File` fails. I replace this with storing the copy reading itself in `LettureCopie`, and the cleanup in `PassiErogante`'s destructor is renamed to match. That drops the CRC dependency and keeps the full reading for later use. I still need to look at the places that read `CampiMesi`, the field declaration in `StatoOperazioniArchivi`, and whatever compared size and CRC, and move them over to the stored reading.

Tests should cover these cases:
- A member holding a month the archive lacks, with no rows that month, brings no confirmation.
- The same month with rows is still reported.
- An archive with days behaves as before.
- In the already-answered path, an empty missing month does not make a consented answer look superseded.
- A member that becomes unreadable when its days are loaded gives the unreadable outcome in both paths.